Pressing "Abbrechen" while a page is printed or saved can take noticeably long to act, because a whole large layer of page description has to be finished first. Cancelling should respond within a few milliseconds. SVG export should keep holding a sensible amount per layer and not turn into a flood of tiny layers once layers get smaller.

Today TPrintJob::layerBytes is 2 << 20. That size is probably what makes cancelling slow: the finished layer is compressed into the file on the drawing thread while "Abbrechen" waits, and at about 16 MB/s a 2 MB layer takes far too long. So I am lowering layerBytes to 128 << 10, which takes 10 to 15 ms. WriteSvg currently passes layerBytes / kSvgLayerShare to DrawPage, on the idea that an SVG layer costs about eight times the memory of a PDF layer. That was reasonable against 2 MB. Against 128 kB it would leave each SVG layer about 16 kB, and a curve across the page at screen resolution is about 8 kB.

I will therefore pass TPrintJob::layerBytes unchanged, and drop kSvgLayerShare and its comment. 128 kB of SVG is still a small amount of memory. Tests should pin down two things. A page drawn with no layer limit still gives exactly one page object. Small layers must stack into a page that looks like the whole one. Cancelling part-way through drawing should take effect quickly, and the old file should stay untouched.